The program page tests reach straight into the internals of the window's link and record objects. They read the link's request queue and data timer as raw members, and they read or assign the record's display format, recording flag, modified flag, lines and language as public fields. This ties the tests to the current layout of those classes, so the classes cannot be tightened up without breaking every test file. The tests should observe and drive the link and the record through their public interface instead. What they check must stay the same.

Right now the program page tests touch the link and the record as if they were plain structs. `BathWindow::start()` waits on `w.link().RequestQueue.empty()` and then calls `w.link().DataTimer->start(3600 * 1000)` so that poll cycles come only from the test. Several tests assign `w.record().DisplayFormat` to get German or English number formatting. Others assert on `w.record().Recording` and `w.record().Modified`, and the refused-write and answering-no cases check `RequestQueue.empty()` directly. Each of those is a field access. The link and record classes are being moved to private state behind accessors, and once that happens none of these lines will compile.

The record side maps cleanly onto the methods the record is gaining. `SetDisplayFormat(...)` replaces the assignment. `IsRecording()` and `IsModified()` replace the flags. In other test files the same pattern gives `Lines()` and `Language()`. For the link, `PendingRequests()` returns what is outstanding, and the tests only ever ask whether it is empty. `Selected()` already exists and stays as it is.

The data timer is the awkward part. The tests need to stop the link from polling on its own, and they do that today by restarting the timer with an hour-long interval. I don't want to add a public "give me your timer" accessor to the link only for the tests, because that would just put the exposed member back under a new name. Instead I'll add a small test-support helper, `LinkTimer(link, "DataTimer")`. It probably finds the QTimer by its object name among the link's children, and it keeps that knowledge in one place under support. Every test file that restarts the timer then includes `support/LinkParts.h`. This only works if the timer is a child of the link with that object name set, which I still need to confirm in the link's constructor. Otherwise the lookup returns null and `start` crashes.

Some things have to stay the same. The hour-long interval still has to be set before `ShowProgramPage`, so the test drives the cycles. `SetDisplayFormat` must have the same effect as the old assignment, including on what `SwitchLanguage` later shows in the ramp tooltip in `rampMarksFollowTheBath`. If the setter emits a signal or reformats anything at once, the tests that set the format before any row exists should still see the same text. `PendingRequests()` must cover everything the old queue held, including the request in flight. If it doesn't, the settle waits in `start()` and in `aRefusedWriteShowsOneBox` could pass too early.

The same edits have to go into the end-to-end test, the session test and the event-lines test, since they share these helpers and patterns. In the session test I'll also replace `SelectedDevice` with `Selected()`. I'll also check whether that file still calls `w.link().DataTimer->start` directly, because that call will break when the member goes private. Other test files that touch these members will need the same sweep.

No behaviour changes here, so the existing assertions are the spec. The refused-write test should still reach Paused with an empty queue and exactly one box. Answering No should still leave nothing recorded, nothing modified, the table lines unchanged and no pending requests. The save-and-open round trip under German formatting should still produce the same file. If the timer helper fails to find the timer, the failure should be loud, so I'll make `LinkTimer` fail clearly when nothing matches rather than hand back null.